Values such as order numbers and batch keys are spliced into statements as quoted literals. On PostgreSQL, if a caller turns standard_conforming_strings off for the session, a backslash in such a value is read as an escape and the statement matches something else. Literals must keep their meaning under either setting.

Callers build literals with sqltext::QuoteLiteral, which only doubles apostrophes. That gives the right result when the server reads plain literals as standard strings. With standard_conforming_strings off, a backslash becomes an escape, so the text the server reads differs from the value passed in. The fix belongs with the database, so I give PostgresDatabase its own QuoteLiteral. Text with no backslash keeps the plain form, because both settings read it the same way. Text with a backslash becomes an E'' escape literal, with every apostrophe and backslash doubled. That form means the same under either setting.

Callers such as WhereOrder, clsPORPohead and clsSTBatchD then quote through the connection, and LineWalkStatement takes an order number that is already quoted. While I am in Session::Exec, I pass the statement text to Checked so errors can report it. Checked's signature still needs a look. Tests should cover a value holding both a backslash and an apostrophe, with the setting on and off, and a value with no backslash.